The unit tests don't match the project's code style. Many lines run past the column limit, which looks like 100 columns. Wrapped calls and string arguments are indented inconsistently, there are stray blank lines, and include blocks are out of order: a machine header sits above common ones, and POSIX headers are mixed in with standard-library ones. This applies to the korapc-program CLI tests and the related progress-console, port-programmer and virtual-KORA tests.

Please bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The CLI test file for korapc-program currently orders its includes in a way the formatter would not. The Qt JSON headers come before gmock and gtest. `unistd.h` comes last in the standard block instead of first. `machine/koraglobals.h` and `support/aslrecord.h` sit out of alphabetical order among the project headers. Several statements also overflow the line, for example:
- the `Run({...})` calls with many arguments,
- the long expected error strings,
- the `QJsonDocument::fromJson(...)` chains,
- the `wait_for` predicate in the side-by-side port test.

There is also a double blank line after `SummingClock`. The sibling test files have the same problems, such as the `kAdvice` constants and long `EXPECT_NE(err.str().find(...))` checks.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong; the need is consistency. A clean formatter run lets a CI format check, if there is one, pass. It also keeps later behavioural changes from mixing with reflow noise.

I'll let the formatter decide every break rather than hand-wrap each line. That way the result is exactly what the tool reproduces next time, and a second run is a no-op. Hand-tuned wrapping would look nicer in places, but it would be rewritten again on the next pass. The include layout also follows the tool's grouping, which puts `.h` system headers like `unistd.h`, `fcntl.h` and `sys/ioctl.h` ahead of the C++ standard headers. I shouldn't fight that.

The main risk is a silent change in meaning, so I want to check several things:
- String literals split across lines must still concatenate to the same bytes. In the refused-file test, `odd +` now sits on its own line before the adjacent literals, and the expected message must be unchanged.
- Trailing comments such as "up to the fifth command", "not there, not offered" and "2.5 s at the start" must stay attached to the expression they describe.
- Reordering headers can expose a header that isn't self-contained. `machine/koraglobals.h` now comes after `history/unkepthistorystore.h`, and `common/systemclock.h` moves above the device headers. If any of those relied on an earlier include, the build will tell me, and the fix belongs in the header, not in the include order.

Only the test sources in this set need touching: the CLI test, the progress-console test, the port-programmer test and the virtual-KORA test. I'd probably run the formatter over the rest of the tree too, to see whether other files drift the same way. Any production file it flags should be part of the same sweep, so the check can be enforced everywhere and not just in these files.

For verification, there are no new assertions to write. The existing suite should pass exactly as before, since every expected string, exit status and command sequence is textually the same after reflow. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.